Reports only collapse to the single "no records" page when each one remembers to opt in and count every record it prints. Many never do, and the count can drift from what is actually exported. Any report whose data export lists no record should end with that one page automatically.

Right now a report opts in by calling CountRecords once after its title, period and criteria lines. It then calls Record for every record. NoRows is true only when that count stays zero. TypeGroups does this: it calls CountRecords up front and Record per ticket row, beside the export rows it already adds. That is duplicated bookkeeping. I want NoRows to come from the export itself: it has columns and no rows. The heading then ends by default at the first mirrored table line, recorded once per ResetPage.

TypeGroups is the awkward case. Its type headings and 共0筆 count lines print even when the criteria drop every ticket, so the default end would be too late. Those lines would be carried onto the no-records page as if they were heading. So it must mark the heading's end explicitly before its query, and the per-ticket Record call goes away. Only the first end mark should count, so a later table cannot move it.

A test should pin down that criteria excluding every ticket yield one page with the title, period and criteria, and no type headings.